When reordering a parsed sentence, a single verb phrase that cannot be reordered currently aborts the whole walk, so the rest of the sentence's phrases never get reordered. A failure in one verb phrase should leave that phrase in its existing order and let the walk continue over the rest.

Today walkRow recurses into each child row first. Then, for a row with at least two members, a nonzero Bayraq and a type other than kRowClause, it calls verbPhraseOrder for a verb group and reversal for anything else. If verbPhraseOrder throws, the exception unwinds through every recursive walkRow frame, and the rest of the walk is skipped. One unorderable verb phrase therefore probably leaves the whole part half processed.

I want to contain the failure at the point where the phrase is ordered. I'll wrap only the verbPhraseOrder call in a catch-all and leave the phrase's order as it is. Patching each throwing path inside verbPhraseOrder would be harder to keep complete. I still need to check whether verbPhraseOrder can leave part partly rewritten before it throws, since swallowing the exception would then keep a half-ordered row. reversal keeps its current behaviour. A test should use a sentence where one verb group makes verbPhraseOrder throw, and check that other phrases are still reordered.